The desktop signing window still has no USB/eID side. The "clear stored PINs" and "open stored-PIN folder" actions only log a warning that the feature is not built. The status sent to the web page always reports no stored PINs. An inserted Bit4ID signing token is never noticed, so a user whose token needs activation gets no prompt. I want these actions to really work, with a message after PINs are cleared. I also want the window to detect a plugged-in signing token and point the user to activation, so that the signature certificate can be created.

Right now SignAppWindow builds its DesktopBridge with nullptr where the runtime bridge belongs, and a comment marks where that bridge is meant to go. clearStoredPins and openStoredPinFolder are stubs that only call qWarning. checkSigningToken runs on m_tokenNoticeTimer, which fires every 4000 ms. It returns early while activation is running or while m_tokenCheckRunning is set, then logs once that the check is not built. Nothing in the code sets m_tokenCheckRunning, and no token is ever reported, so no notice is ever given. On the bridge side, runtimeInfo hardcodes storedPinAvailable false and savedPinCount 0.

I'll create a RuntimeBridge owned by the window, between the state and the policy as the comment says, and pass it to DesktopBridge. The two PIN actions then forward to it. After clearing I show its lastMessage in a QMessageBox, so the user sees what happened and not just a log line. runtimeInfo asks the bridge for savedPinCount, guarded by a null check, and keeps reading the mirror counts through the same try/catch as before. For the token notice, a SigningTokenScanner runs the card scan off the UI thread. Its isRunning() replaces the dead m_tokenCheckRunning flag, so a slow scan is never started twice. When the scan finishes with no token, m_tokenNoticeGiven resets so the next insertion is announced again. When a token is present, the notice is skipped if the app is already activated, activation is running, or the notice was already given. Otherwise the window comes up from the tray, shows the activation page and sends a tray notification.

The window header needs forward declarations, the m_runtimeBridge and m_tokenScanner members, and the onTokenScanFinished slot. Tests need access to the scanner and the timer so they can shorten the period. A test should pin down that a token gives exactly one notice, that removing and reinserting it gives a second one, and that nothing fires once the app is activated.